The status table sizes its columns and rows only from the pixel widths and height that come with the language texts, and those were measured for a different font. In the font the table actually uses, headings, row labels, counters and parameters can be cut off or clipped vertically. This happens in both German and US texts and in the monitor and direct layouts. Every entry should fit its cell in the table's own font, and the widget should grow to hold the enlarged columns and rows, so operators can read the whole status.

Today SetupStatusTable takes a StatusTableLayout from the shared setup code and applies it as it is. The row height is (heightPx − 4) divided by the row count, column widths come from layout.columnWidths, and the widget is fixed to widthPx × heightPx. Nothing checks those numbers against font(). The texts carry widths measured for another font, so wherever our font is wider or taller, the text gets clipped. The fix is to treat the layout values as a minimum and enlarge them from QFontMetrics of the table's own font.

Headings and labels come from ShowCell. Counters and parameters only show up once values are filled, so I take a copy of cells_ and run vadrix::FillStatusTable on it. The copy lets me measure without disturbing the live table. Counters are written at a fixed width, so today's values give the width any count will take. Each column becomes the larger of its layout width and the widest text in it, measured with horizontalAdvance plus a few pixels of padding on each side. I pull that padding into a named constant. Columns whose layout width is zero or less are probably meant to stay hidden, so I leave them as they are and don't widen them. Row height becomes the larger of the layout value and metrics.height() plus padding. The fixed size is then the 4-pixel frame plus the sum of the column widths, with the height at least 4 plus row height times row count. Keeping the layout as the floor means no column, row or the widget's height gets smaller than it is now.

A test should load both the "ger" and "usa" texts, try variants 1 and 2, bind and fill the table, and then check three things. Every non-blank cell's advance must be at most the column width minus 4. Every row must be at least as tall as the font. The widget must be at least as wide as the sum of the columns and at least as tall as the rows.